When the API port is already taken, the API server should retry the bind for a while, saying so in its output, and then give up cleanly with a clear message that the API will not be available. It must not disturb the process that already holds the port. This keeps startup from failing silently or looping forever.

I want a live test that pins down this bind-failure path, because a port clash is a common way to misconfigure the server. I still need to check what open() does today when bind fails. It probably either gives up at once or never reports why. My plan is to let a live_server hold a port, then point a second api_server at the same port. I keep the retry and give-up times at one second so the test stays fast. I capture stdout for the whole life of the second server so that its shutdown output is caught too.

The test should check four things. First, open() returns false. Second, the output has the retry line, "API bind to port N failed - trying again in 20sec". That wording stays fixed even though the retry interval is shortened here. Third, the output has the final line naming the error, "failed (Address already in use) - API will not be available". Fourth, the holder still answers "help" with a reply that starts with "summary", which shows the failed attempt left the first server alone. The server code and its config need the tunable retry and give-up timings so the test can shorten them.